A frame whose stated dimensions are too large for any frame, such as a width of 2147483648, needs a clear refusal that names the clip, the file and the size. The refusal must come before any of its pixels are read, and tracking must work again once the size is put back.

The test AFrameThatClaimsMoreThanItsPixelsIsNeverRead already changes single fields of a frame and expects a VUVI_OperationFailed naming the clip and file. Then it restores each field and checks that trackToNextFrame no longer throws. In refusalOf, the check that runs right after the zero-width or zero-height check moves on to the type and format descriptions. A width large enough that the frame layout cannot be computed has no refusal of its own that names the size. I want refusalOf to ask Dururev::frameLayoutOf for the layout and refuse when it fails. The message should be "the frame is %1 x %2 pixels, more than a frame holds". That keeps the decision in one place, where the layout arithmetic lives, so I don't copy its bounds into a separate size check.

The test should set width to 0x80000000 and keep the real height. It should expect the full message with the file and height filled in, and then restore the width. The existing final EXPECT_NO_THROW then shows that tracking works again once the width is put back. The new string probably needs its translation added as well.